In the simulated network's demo, an account described as failing keeps failing for the whole session, and an account's set of accounts never changes once the session starts. The demo should be able to describe a failing account whose server comes back after some seconds, and an account an administrator withdraws mid-session, so that the app's reaction to both can be demonstrated and tested.

Today registerAccount walks the demo's users and, for any account whose "failure" is a dictionary, forces the answer to disabled with the named cause every time. Nothing in the session can change that, so a recovering server can't be shown. I'll have watchCallers schedule per-account news for the logged-in user. A failure's "recoversAfter" marks the account as recovered and reports it registered, and "withdrawnAfter" reports the account withdrawn. registerAccount then skips the demo failure for any account in the recovered set, so later re-registrations succeed too. Forced failures still come first, unchanged. I'd rather track recovered IDs than rewrite the demo data, because the data must stay intact for the next session.

The recovered set has to be cleared in watchCallers, along with sessionUser_ and the line's voicemail count (seeded from "voiceMailCount"). That way a new login starts fresh, and news scheduled for an old watch is dropped by comparing the watch number. One edge case: a recovery that fires before the first registration should still leave the account registering. Tests should cover several things. A failing account keeps failing until "recoversAfter", then registers and keeps registering. A new session fails it again. A withdrawn account is reported once. News from a stopped session never arrives.